A band's filter type and dynamics mode are stored in BandSettings as plain ints. Any number can go into them, and every comparison needs a cast to and from BandType or BandMode. Make type and mode carry their real enum types, so that misuse fails to compile. Saved state must still write and read the same numbers, with unknown values handled as they are today.

In the state tree code, bandToTree writes band.type and band.mode straight to the ValueTree, which works only because they are ints. bandFromTree rebuilds them two ways. The type goes through sanitiseBandType on the stored number. The mode is an inline comparison against BandMode::Dynamic, and anything else falls back to Static. Once BandSettings holds BandType and BandMode, none of this compiles. The write side needs an explicit static_cast<int> so the file format stays numeric. On the read side I want one shared place for int-to-enum conversion, because a component property will probably need it as well. I plan bandTypeFromInt and bandModeFromInt next to sanitiseBandType. sanitiseBandType itself now takes and returns BandType, keeping LowShelf through Notch and mapping everything else to Bell.

The edge cases on reading stay as they are: 0, 6, negative numbers and 9 all read as Bell, and any mode other than Dynamic's value reads as Static. Nothing changes. A state file holding an out-of-range type used to get Bell back from bandFromTree, since sanitiseBandType returned ints 1 to 5 unchanged and Bell otherwise. That behaviour is the same. sanitiseBand still keeps an out-of-range stored type, and only processing reads it as Bell. Tests should pin these down: bandTypeFromInt for 9, -1, 6 and 1 to 5; sanitiseBand keeping type 9; and round-tripping through the tree. The other test helpers and the fuzz band generator also need to move to the enums.